Each of the benchmark programs defines its own copy of the small statistics and process helpers. The browser timing benchmark, the transfer benchmark and the folder scan benchmark each carry a median function, and two of them also carry CPU-pinning code and a loop that reruns the program pinned and unpinned. These copies have started to drift apart. For example, none of them guards against an empty sample set. I want one shared, tested version in the test kit that every benchmark uses, so the measurements are computed the same way everywhere and a fix is made only once.

The browser benchmark has a file-local `median` that takes a vector by value, sorts it and returns `values.at(values.size() / 2)`. It uses this for the cache-hit timings, the category-change timings, the keystroke timings inside `keystrokes`, and the bare-scan-versus-request ratio at the end. The other benchmarks have near-identical copies. Those use `operator[]` instead of `at`, so an empty vector is undefined behaviour there, while here it throws. That difference is exactly the drift I want gone.

The shared test kit already holds things like `machineLoad` and `MediaKit`, so a single `median` in the `testkit` namespace is the obvious home. I'll make it return 0 for an empty set rather than throw or read past the end. A benchmark that records no samples then prints a visible zero instead of crashing halfway through the report. For non-empty input the result stays the same: the upper middle element after sorting, with no averaging of the two middle values for even counts. Keeping that choice means existing numbers remain comparable.

While I'm consolidating, the transfer and scan benchmarks also duplicate `pinTo`, which calls `sched_setaffinity` and treats "all" as a no-op. They also duplicate a loop that relaunches the executable with "0,1" and then "all". I'll move both into the kit. The pinning helper becomes `pinToCpus`, so the name says what it takes. The relaunch helper takes the base arguments and appends the setting itself. It should also check `exitStatus() == NormalExit`, which the old loops skipped, so a crashed child no longer counts as success. The kit's source then needs `<QProcess>`, `<algorithm>` and `<sched.h>`. Whether `QCoreApplication` is already reachable through the existing includes still needs a look. The declarations go into the kit header next to the others.

In this file the work is mechanical. I delete the local `median` and qualify every call as `testkit::median`, in `keystrokes` and in the three output blocks in `main`. Several of those output lines get longer once qualified, so I'll reflow them. I'm also letting the formatter tidy a few unrelated spots: the `words` list in `browserTracks`, the `waitFor` template declaration and the `kit.picture` call in `generate`. None of that changes behaviour. Once the local definition is gone I should check whether `<algorithm>` is still needed here. `std::max_element` in `keystrokes` still uses it, so the include stays.

An alternative would be to leave each copy and just patch the empty case in each one. But then the next fix faces the same three-way duplication. The relaunch loop is also subtle: it depends on each setting getting its own process because a thread pool's size is fixed when the pool is made. That is worth stating once, next to the shared code.

For tests, the kit's `median` should be pinned down on an empty vector (returns 0), a single element, an odd count, and an even count (returns the upper middle). It should also be checked on unsorted input, to confirm the caller's vector is not needed in order. `pinToCpus("all")` should return true without touching affinity. The benchmarks themselves should print the same figures as before on the same machine, apart from run-to-run noise.